Window tests keep their own copies of small helpers. One test file has a private function that fills a list widget with rows captioned by number. Other tests build track point rows by hand instead of going through the track page, as a click would. I want the row filler shared next to the fake map view so window tests stop duplicating it.

The shared test header currently holds the fake map browser, the hook that installs it for new main windows, and a settings string that shows every page. The map bridge tests define their own SetRows(QTreeWidget*, int), which clears the list and adds n rows captioned "0", "1", and so on. That file also overloads SetRows for TDestPage, so after I move the tree-widget version into the uitest namespace it needs a using-declaration to keep both overloads visible. I am moving it as it is, inline, with the same clear-then-fill behaviour. The header then needs QTreeWidget included, and QString can come from that instead of being included directly. I am also tidying the comments, renaming the local in the factory lambda, and putting the ini literal on one line; none of that changes behaviour.

The track-point tests should not share this filler. Their rows need real coordinates and a trailing field, so they belong with the route test helper, which fills trackStorage and lets the track page fill its list. The map bridge file also drops its own copy of the web-file shipping in favour of an env method; that method still needs a look to make sure it reports failure the way the old ASSERT did. Existing tests act as the check, since the moved helper has the same behaviour.